Mutation matrices built from a model do not always have rows that sum to 1. A lone allele under model 1, model 3 with range 0, and model 3 rates summing above 1 all lose or gain probability. Microvariant alleles one repeat apart, such as 7.2 and 8.2, are also not treated as step neighbours. Every row should be a proper probability distribution for any rates, ranges and alleles. It should also be possible to chain two transmissions in a row, for example two generations.

The header promises only that the matrix is in allele order and that entry [from][to] is the probability of passing "to" from "from". The tests point to cases where a row loses mass. With a single allele under model 1, the mutation share has nowhere to go. Under model 3 with range 0, no step carries weight, yet the step-wise rate is still taken off the diagonal. When rate plus rate2 is greater than 1, the diagonal goes negative. Allele names like 7.2 and 8.2 differ by a value that is not exactly 1 in binary, so they are probably missed as neighbours.

I want to state the guarantee in the header and enforce it when the matrix is built. Rates are taken within 0..1. For model 3 the combined rate is scaled down to 1 when it exceeds 1, and a negative range counts as 0. Mass with no target stays on the diagonal instead of being renormalised across other alleles. I also need a chaining function: the product of two matrices, summed over the allele passed on in between, which should stay stochastic. The tests should sweep many allele sets, rates, ranges and steps and check that every entry lies in 0..1 and every row sums to 1 within 1e-14, for both built and chained matrices. They should also pin the exact edge values.